The signature of the sample-building helper `MakeSampleAfresh` and the expression that builds the cache entry name in `MakeSample` are not laid out the way the project's formatter lays them out. Running the formatter over this test helper therefore rewrites them. The file should already match the formatter's output, so that formatting checks pass and later diffs stay clean.

At present `MakeSampleAfresh` declares its three parameters on one long line. In `MakeSample`, the `name` string (variant or "sample", then size, then changed) is broken after an operator and continued with an aligned indent. Both probably go past or sit awkwardly against the project's column limit, so the formatter reflows them. This is purely about layout. The logic stays identical: the defaults for `output` and `variant`, the ".out" path, and the cache name format of prefix, size and changed joined by dashes.

I'll wrap the parameter list after `output` and align `variant` under the first parameter. I'll also break the `name` assignment after the `=` and put the whole concatenation on one indented line. That is how the formatter would place them, and I won't hand-tune any other style. Nothing else needs to change, and no new test is needed because behaviour is unchanged. At most, a formatting check should report this file as clean.